Sending to a slow or stuck serial device can freeze the window. Today a write blocks the UI thread until the driver has taken every byte, or until a deadline based on the baud rate runs out. Purging the port also throws away output that is still queued. Sending should never make the program wait on the device. Only received input should be discarded on purge. Tests need a fake port that can act as a slow, full or failing device, so this behaviour can be checked.

The port interface is changing. The blocking write() is being replaced by writeSome(), which hands the driver only what it takes now and returns -1 once the device has failed. Alongside it come watchWritable() for event-loop wakeups and outputHeld(), and purge() becomes purgeInput(). The fake has to follow the new interface. Right now its write() appends everything and returns 0 when the port is not held or is unplugged, and purge() counts into purgeCount. I'm renaming the counter to inputPurgeCount so tests can't mistake it for a full purge. I'm adding room, where -1 means no limit, so the fake's writeSome takes min(count, room), and 0 once room runs out. I'm also adding writeFails, which turns every write into a failure, and a settable held that outputHeld reports. Failure and unplugging both return -1 now, not 0, to match the contract that 0 means the queue is full.

For waiting, the fake stores the callback only while the handle is held, and close() drops it, as the contract says. makeRoom() grows room, or lifts the limit when given -1 or when room is already unlimited. It then fires the callback the way the event loop would, calling a copy because the callback may clear the watch itself. watching() lets a test check that the program waits only while it has unsent bytes. Tests should pin down that the program sends in pieces and that it resumes after makeRoom(). They should also check that it stops watching once done, treats -1 as failure, and leaves queued output alone on purge. Callers of the old names still need a look.